In a guided measurement series, each reading has to be typed by hand, even when the patient's blood-pressure meter is already remembered. This is tedious, and it risks typos in the systolic, diastolic and pulse values.

When a meter is remembered, the reading page should let the user fetch the reading from it. It should take the newest record for this patient's user only and fill the fields, including the irregular-pulse flag. It should accept only a reading taken in the last few minutes. It should always say in French what it found, or why nothing was filled. Without a remembered meter, readings stay typed only.

Right now the reading page of `GuidedDialog` has the value fields, the note and flags, a red error label, and "Enregistrer la mesure" aligned right on its own row. The destructor is defaulted. `SeriesCompanion::measureNow` builds the dialog with a filer and a summary callback and nothing else, so the dialog cannot reach a meter at all. The meter code already exists elsewhere: a `MeterLink` that emits `measurementReceived` and `finished`, `ReadMeterRecord`, `OfOtherMeterUser`, and the preferences holding `meterAddress` and `meterUsers`. What is missing is a way into the guided session.

I'll give the dialog an `offerMeter` call taking a link factory, the address and the patient's meter user. The dialog could instead build the link itself, but taking a factory keeps it testable with the fake link. It also lets `measureNow` offer the meter only where `MakeMeterLink()` actually yields a link on this platform. The button "Lire la mesure du tensiomètre" shows only when there is both a factory and a non-empty address. It sits on a row with the file button. A status label below the error holds what the meter gave. I'll give that label a fixed minimum height of about three lines so the page does not jump as the text changes. Both controls need new control ids, 980 and 981.

A click does nothing if a link is already running. Otherwise it makes one and clears what was collected before. It disables the button, shows "Lecture du tensiomètre…", collects every indication with its receive time, and on `finished` releases the link with `deleteLater` before handing everything to `meterRead`. If the dialog closes mid-read, the destructor cancels the link. In `meterRead` I re-enable the button and keep the newest parsed record, comparing by date then minutes. I skip records that do not parse and records belonging to another user.

Freshness matters. The meter stores history, so its newest record may be from an earlier session. That reading must not be filed as the one just taken. I'll compare it against the dialog's clock with a 15-minute limit. If it is older, the fields stay empty and the status names its date and asks for a new measurement. If no record is this patient's, the status asks the user to type the reading. A link error does not discard records already received. The error only shows, through the error text, when nothing usable came.

When a reading is fresh, it fills the three fields and ticks the first flag when the record marks an irregular pulse. The status restates the values and asks the user to check, then file. Nothing is filed automatically; the user still presses "Enregistrer la mesure".

The test drives the dialog to the Reading step with the clock at 14/03/2026 21:00 and offers a fake link. It clicks the button and pins the exact French status for each case. It checks:
- a fresh irregular reading;
- the newest of several, where an older record and a newer one from user 2 both lose, and a lost connection is ignored;
- an hour-old reading;
- another user's record only;
- a failure with no records.

It also pins the field texts and the irregular-pulse flag, that exactly one link is made per click, and that the button is enabled again afterwards. Offering no address must hide the button. For one row it saves a snapshot of the page.